Reading a large file today goes through an extra buffer of the file's whole size, and checking whether a big file is readable as text needs the whole file in memory. That is slow and wasteful for large bases read on every change. The file should be read with one buffer, and the text check should not hold the whole file.

Right now read() calls readBytes(), which allocates a raw char buffer without zero-filling it, reads to the end through readToEnd() (doubling capacity up to kMaxFileSize + 1), and then copies the result into a std::string. That is two allocations of the file's size plus a copy, and on this kind of machine a fresh page costs more than the bytes read into it. I want read() to resize a std::string to capacityFor(st) and read straight into out.data(). It keeps the same growth rules, throws tooLarge once the size passes kMaxFileSize, and trims to the bytes actually read. The resize does zero-fill, but one buffer that is filled by zeroing still beats two plus a copy. With that done, Bytes and readBytes have no reason to exist, so I drop them from this header.

The other caller that wanted raw bytes is the readable-as-text check. I will move it onto readInPieces with a small incremental checker that works out the form from the first bytes. That means formShows has to move into the text module so both places can share it. The RTF depth scan can be split across pieces because every piece except the last ends after a line break, so a backslash is never the last byte of a piece. Tests should cover a file of size 0 that still has content, a file that grows while it is being read, RTF whose closing brace comes in a later piece, and a NUL byte in plain text past the first piece.